Grid-coordinate input that is a real position well away from the state, such as a point far north of it, is skipped with the "impossible coordinates" message. Such points should convert like any other. Coordinates that truly lie outside a zone's inverse should still be skipped with the message.

Today, when checkRoundTrip_ is set, every source point in grid metres goes through ComesBack. ComesBack runs the source forward on a copy of the state and requires the result to land within RoundTripTolerance, 0.5 m, of the input. The formulas do not round-trip exactly, though. The transverse Mercator inverse starts from the previous point's latitude, so it drifts to about 1 m at 13 degrees off its meridian and about 30 m at 20 degrees. Real points far out therefore fail the check. Coordinates past a cone's apex or a pole come back kilometres away, so I can raise the tolerance to 50 m, half the coarsest output step, and still catch them. I prefer that to per-zone tolerances or iterating the inverse further.

I also want points near the state to skip the round trip entirely. For that I will pull the forward out of ComesBack into SourceForward and use it to build near_, a rectangle in source metres. It bounds the zone's picture of 40 to 51 degrees north and 86 to 101 west, where every zone's inverse gives real positions. A cone's image of that box is not rectangular, so the bounds probably need more than the four corners. For a geographic source the rectangle is empty. The test should keep the ordinary point unchanged, still skip the impossible coordinates with the message, and convert a far-north point in every zone kind.